Saving a chart's table to a file can leave a damaged file behind. The existing file is cut to nothing before the new table is written, so a failure partway through, such as a full disk, leaves the user with a truncated table and no copy of the old one. Saving should either leave the complete new table in place or leave the old file untouched, and report the error as chart pictures do.

Today writeChartTableFile opens the target path through std::ofstream with std::ios::trunc and streams writeChartTable straight into it. It then builds its own "Cannot write the file %1: %2" message from errno, or "write failed" when errno is unset. Truncation happens as soon as the file opens, so any later error leaves a partial file. The picture saver in chart_picture has the same shape for BMP, writing through QImageWriter straight at the path. I want one way of writing a whole file that both use.

So I render the table into a std::ostringstream first. Tables are small, so holding one in memory costs nothing. Then I hand the bytes to replaceFile from the shared file_replace helper, which BMP saving also moves to. An empty string from it means success. Otherwise the message is decoded with QFile::decodeName, which matches how the path was encoded with QFile::encodeName, rather than fromLocal8Bit. The errno handling and the <cerrno>, <cstring> and <fstream> includes go away. I still need to check that the helper's messages name the path the way the old text did. Separately, I rename runPrintJob's allowSelection parameter to listing, which says what the flag means to the print dialog; nothing about its behaviour changes. A test should make the write fail over an existing table and confirm the old contents survive byte for byte and an error is reported. It should also check that a normal save produces the full table.